Band inspector controls and Multiband band cards currently render with the generic control looks, so they look oversized and out of place next to everything else. They should get their own compact looks so the inspector and the band selector read clearly and match the rest of the UI.

Right now paintControlLook reads the control and its kind and dispatches to dedicated painters, starting with the resize grip, trace toggles and EQ compare tabs. A comment admits that inspector controls and Multiband band cards have no look of their own yet, so they fall through to the generic painters. I'm adding paintInspectorControl and paintMultibandBandCard, declared next to the other painter families and implemented in band_inspector_controls.cpp. Then I route to them at the very top of the dispatch.

Order matters. I test c.inspector before any kind check, so any control flagged as belonging to the inspector gets the compact look whatever its kind. Otherwise a sizeMenu or a toggle living in the inspector would be caught by the earlier branches. Because of that, selectMultibandBand controls reach the card painter only when they are not inspector controls.

The inspector painter probably needs extra state from ControlPaintContext. One example is whether an audition is running, so "Hold Solo" can read "Soloing". That state is set wherever the context is filled in, which still needs a look.

A test should pin down that inspector controls and band cards take these paths, and that the other kinds still reach their existing painters.